With the staged start-up, the window first shows without its header, and the start page's own start-up work only runs once the pages are built after the first paint. The whole start-up takes a different route. Both start-up modes should show the header from the first paint, with the controls the start page hides still hidden, and should end in the same window.

Today the constructor splits early. Whole calls CreateHeader, CreatePages and Event_Open, which runs OpenStartPage and then OpenPages. Staged only selects kStartPage and sets the Trevalo logo by hand. The header, the pages and all of Event_Open then wait for the singleShot queued from paintEvent. So on the staged first paint the header is missing, OpenStartPage's work (Version and the rest) has not run yet, and two copies of the start-up can drift apart. I make the first step common to both modes: CreateControls, CreateHeader, then OpenStartPage, all before the window first shows. Only OpenPages differs between the modes, running at once for Whole and from the deferred callback for Staged.

CreatePages moves into OpenPages so that "the pages" step is self-contained. Event_Open then has no caller left, so I remove it and update the header comments to describe the two steps. The line in OpenPages that re-selects Pnl_Main's current index is probably unneeded once OpenStartPage has picked the page before the first show, but that needs a check.

Tests should pin down several things. After a Staged construction the header exists and PagesBuilt() is false. The first paint builds the pages exactly once, guarded by pagesPending_. After that, the staged and whole windows match.